The rule that reclassifies a premature, narrow beat form as ventricular when it leads into beats of a ventricular form only handles the all-or-nothing case today. In recordings with multiform ventricular beats, the narrow form sometimes comes alone and only part of the time starts a couplet, and it then stays labelled normal. It should count as ventricular when a substantial share of its beats, about a quarter or more, are followed by a ventricular beat. Premature beats that only occasionally precede a ventricular beat, such as atrial premature beats, must stay normal.

The test for lead_into_ventricular_beats builds a strip of six-beat groups (four normal beats, a premature form-1 beat, then either a quick form-2 beat or a sinus beat). It runs two cases: every form-1 beat leads into a ventricular beat, or none does. It expects form 1 to become kFormVentricular only in the first case, and form 0 to stay normal. Real multiform ventricular ectopy does not look like that. The narrow ventricular form also fires singly, so the share of form-1 beats followed by a form-2 beat falls well below all of them, and the current behaviour probably misses it. I want a proportion threshold of roughly a quarter, not a near-unanimous one.

In lead_into_ventricular_beats I need to count, per premature candidate form, how many of its beats are directly followed by a beat of a ventricular form. I then compare that fraction to the threshold, and I still need to check how the existing condition is written. A fraction is better than an absolute count. Long recordings would otherwise promote any form with a few chance successors, and atrial premature beats that occasionally precede a PVC must stay normal.

The test should pin the boundary on both sides. I am turning the boolean into a table of groups out of every 20 whose premature beat leads into a couplet. Twenty and six (30%) must give ventricular. Three (15%) and zero must stay normal. I am raising the strip to 600 beats so each fraction comes from 100 premature beats. Which groups are couplets comes from (i / 6) % 20, so they cluster at the start of each block of 20. The assertion that timing[1].prematurity stays at or below 0.8 must still hold in every case, because the couplet interval changes only the following beat. The check that form 0 stays normal stays as it is.